Several test fixtures that need a private registry directory repeat the same boilerplate. Each one creates a temp directory with mkdtemp under /tmp, saves TAVMOR_REGISTRY_DIR (and sometimes other variables), sets it, and then restores the variables and removes the directory by hand in TearDown. The copies have already drifted: some use an empty string as "was unset" and others use std::optional. Any missed step leaks state into later tests. The fixtures should get a scratch directory and temporary environment overrides that clean up on their own, with one behaviour shared by all of them.

The RegistryStore fixture's SetUp reads the old TAVMOR_REGISTRY_DIR into a std::string, makes "/tmp/tavmor-registry-XXXXXX" with mkdtemp, and exports it. TearDown clears the rename hook, restores or unsets the variable depending on whether saved_ is empty, and calls fs::remove_all. Using an empty string as the sentinel means a variable that was set to "" gets unset instead of restored. The engine registry, ProgIds, settings, special-folders and create-object fixtures each carry their own copy of this logic, some with std::optional and some with a vector of saved pairs.

I'll move this into a shared testkit header, temp_dir.h. It gives a TempDir member, which creates the directory from a prefix and removes it when destroyed, and a ScopedEnv member, which records each variable's prior value on Set or Unset and restores it when destroyed. Holding both as members instead of calling helpers from SetUp/TearDown means cleanup happens even when SetUp bails out on an ASSERT. I declare dir_ before env_, so members are destroyed in reverse: the environment is restored first, then the directory is deleted. SetUp keeps an ASSERT_FALSE on dir_.path() being empty so a failed creation still stops the test. TearDown only has to reset the rename hook, since that is not environment state.

The crash test's directory_iterator now takes dir_.path(). Every other fixture changes the same way. A check worth adding in testkit itself is that ScopedEnv brings back both a previously unset variable and one previously set to an empty value.